The plain-line walker takes a compile-time switch that decides whether it also computes the digit values of each chunk. Every caller turns it on: the long-value batch reader, the line-value batch reader, and the look-ahead scan. The unused branch still has to be kept and its comment explained. The scan also routes the format through a generic-lambda and integral_constant indirection. Everyone always wants digit values, so the walker should always produce them. Callers should read simply, with the same behaviour and speed.

Today for_each_plain_line is templated on a DIGIT_VALUES flag. With it set, the walker fills its 128-byte window with digit values: it blanks the 16 bytes before `from` to NO_DIGIT, and for each 64-byte chunk it shifts the previous tail to offset 48 and fills offsets 64 onward. With the flag off, the `values_end` handed to `take` points at nothing defined. All three callers pass `true`: the two batch readers in this file and scan_plain_lines. That makes the other branch dead code. It also makes the doc comment carry a caveat nobody relies on.

So I drop the bool template parameter. The memset and the per-chunk memcpy and digit_values calls become unconditional, and the "only with DIGIT_VALUES" clause comes out of the comment. In this file, read_long_value_batch and read_line_value_batch just lose the `<true>`. The lambdas keep the same parameters and bodies, and only the line breaks move. In scan_plain_lines, the generic `take` factory that pulls FORMAT out of an integral_constant is clumsy. A small function templated on the ScanFormat, kept in an anonymous namespace, is clearer and drops the <type_traits> include. I keep two instantiations, because convert_plain_line_from_digit_values needs FORMAT at compile time.

Behaviour should not change, since every path already took the digit-value branch. The look-ahead still stops at LOOK_AHEAD_LINES and on a line that fails to convert. Tests should pin down that hex and decimal batches and the look-ahead scan give the same values and line ends as before. They should cover CR LF endings, a missing final LF, and odd capacities where the long batch rounds down to an even count.